When a radar's range offset and its place along its beam cannot be told apart from the co-sightings, the aligner reports it as not observable and stops there. It prints no keys for it, and the picture pipeline corrects it with an estimate partly filled in from the site file. Yet the data does fix the heading, the place across the beam, and the range offset combined with the place along the beam. I want such a radar, once it rests on enough co-sightings, to get keys I can copy into the site file, with its along-beam place taken as range offset, and the pipeline to apply that same correction.

Today `whyNot` takes the radar's block of the covariance, finds its weak directions (eigenvalues below `singularRatio` times the largest), and returns `oneDirection` as soon as one has a heading part above 0.3. Otherwise it returns `alongBeam`. Only the reason comes back. The direction itself is thrown away. `estimateOf` then returns early with `why` set, so a non-observable radar carries only `estimate`, where the survey fills in what the data leaves open. That is fine for bringing co-sightings together, but nobody can use it to fix the file.

In the along-beam case a single weak direction is a shift along the beam together with the same amount of range offset. Moving `theta` along it changes none of the co-sightings. So I can choose the point on that line whose place has no component along the shift. Then all of that freedom sits in the range offset. I make `whyNot` hand back the weak direction through an out parameter, converted to the unknowns' own units by dividing by `unit`. I fill it only when exactly one weak direction exists and leave it zero otherwise. A free `fold` projects `theta` to that point and returns false when the direction has no x/y part or no range part. That also covers the zero vector from the several-directions case. I rejected simply zeroing the x/y step along the beam. The weak vector tells me exactly how place and range trade off, and projecting along it keeps every co-sighting unchanged.

`RadarEstimate` gains `folded` and `foldedEstimate`, and `estimateOf` fills them only when `why` is `alongBeam`. The keys printer, for a sharing radar that is folded and has at least `minApplyCoSightings`, prints the folded figures and the corrected keys. That threshold has to move out of the pipeline's anonymous namespace into somewhere both the printer and the pipeline can use; the right place still needs a look. The pipeline applies `foldedEstimate` instead of `estimate` when the radar is not observable and folded. The anchor still gets none.

Tests should pin the printed folded block at exactly the threshold, and its absence one co-sighting below. Aligner tests should check that an along-beam radar's folded estimate matches its true error with the along-beam place moved into range. A case with wrong associations mixed in is probably worth adding too.